The quick-help examples table in the savings window does not fit its box. The rows run wider than the "Example n" header, and the type stays small and fixed whatever the window size. The table should fill the box's width at a readable size, with the rows lined up under the header.

Today `exampleLine` right-aligns the five figures and then appends three spaces and a label such as "Lump sum" or "Inflation rate". So every example row is longer than the header, by a different amount per row. `STextBox` is set to `NoWrap` with a fixed 8-point monospace font, so the labels push the table past the box edge.

I'll drop the labels. The rows already follow the order of the entry fields, which I'll note in a comment, so every row is exactly as wide as the header. The header is then the first block of the document, and I can measure it with `QFontMetrics` against the viewport width minus twice the document margin. Rather than keep a fixed size, I step the point size down from 9 by a quarter point while it is above 5, stopping at the first size that fits. I run this when help opens and again in a new `resizeEvent` while the box is visible. A box too narrow even at 5 points just ends up at 5. I also drop `NoWrap` so the longer instruction paragraph wraps.

The tests should check that lines 1 to 7 match the header's length. They should also accept that the last column's end can fall exactly at the end of the line, where there is no trailing space to index.